After a roll, the dice roller window updates its total and, when the success box is ticked, the success summary. All of that is on screen only. A player using a screen reader hears nothing about the outcome unless they go looking for it. The roller should tell the screen reader what the roll shows, in reading order: the total with its caption, then the success sentence and, while it is shown, the ratio line. Without this, the roller is hard to use for players who cannot see the screen.

Today `RollerWindow::totalAndSummary` writes the running total into `txtTotal`. If `chkSuccess` is ticked, it asks the shell's success panel to `showSummary`. Both steps only change widgets, and none of it reaches assistive technology. The panel interface lets a roller push the summary's numbers in but not read its text back, so a roller has no way to learn what text the summary ended up showing.

I will collect the spoken text in the order a sighted player reads it. First comes the caption of the `lblTotal` label, which I need to look up like the other controls, joined to the total's text. Then, after `showSummary`, comes whatever the panel now displays. I will not rebuild the success sentence and ratio in the roller. I will add a `shownSummary` query to the panel interface so the panel can report its own text. `SuccessWindow` implements it by returning the success sentence, plus the ratio only when `lblRatio` is visible within its parent and not empty. That way the announcement cannot drift from the screen. Rollers whose success box is off announce only the total. The header needs the new members and forward declarations.

The speaking goes through an `Announcer` owned by the window. It is driven by a timer named "announceTimer" created through the shell's timer services, so the fake timers in tests can control the pacing. The scripted test driver should tick that timer on the real `Announcer::gapMs` interval. It should gain a `read` command so tests can check the shown total and summary against what is spoken, and an `every` command to fix later dice faces. A test should check the spoken order and that the ratio is omitted whenever it is hidden.